When a BSP level has a texture coordinate that is NaN or infinite, the importer copies it straight into the model. The native file saved from that level then fails to read back. Non-finite positions already make the import refuse the level, but a bad texture coordinate is harmless enough to be kept. Such levels should import, with those u or v values read as 0, so that a save-and-reload round trip works.

At present, read_vertices converts each record to the program's axes. It maps (x, y, z) to (x, z, -y), stores u as read, and stores v as the negated read value. Nothing checks u or v, so a NaN or infinity in the file goes straight into the imported vertices. The native writer then saves it, and the reader probably rejects it. Refusing the level, as happens for non-finite positions, would throw away usable geometry over a cosmetic field. I will read each coordinate through finite_or_zero, which the reader's comment now documents. The check goes before the negation of v, so minus infinity and NaN both end up as 0 rather than being negated first. The position path stays as it is, and I still need to confirm that finite_or_zero exists in this reader or add it.

The test starts from three_texture_level. It sets NaN in u of vertex 0, infinity in v of vertex 0, minus infinity in u of vertex 1, and NaN in v of vertex 2. It checks three things. The import succeeds. non_finite_number finds nothing in the object. The corners of the first triangle, in winding order (f, f+2, f+1), carry the expected u and v, with the untouched coordinates keeping their negated-v values. I need to add the finite_scene support header for that helper.